The office's server setting file is parsed too loosely today. A file saved by a Windows editor, with a byte-order mark and CR LF line endings, should be accepted and read as UTF-8. A file with a misspelt section name, keys placed before the section, an extra or repeated section, a line without "=", text in another encoding, or a service value that is more than a plain name should be refused. The refusal should name the offending line and its text, quoted in the user's language. A broken file should never silently fall back to the office working from the folder.

The setting file is read by `serveur::lire_reglage`, which fills a struct with `base`, `utilisateur` and `service`, and writes into an optional `refus` string when it turns a file down. An earlier test already refuses unknown keys and keys that name a password. I still need to check how the rest of the file is read. I suspect it goes through something close to an INI reader. That kind of reader ignores sections it does not know, and it treats keys before any section as global. A misspelt `[Serveru]` would then read as a file with no server settings, and the office would quietly work from the folder. That is the failure I want to close. A file that exists must be taken whole or refused, never half-taken.

So I am writing the parser myself, line by line, instead of relying on a generic settings reader. A generic reader hides line numbers and the reason for a refusal, and it cannot tell "no such section" from "misspelt section". My own pass keeps a line counter and can build a message that quotes the line.

The rules go like this. A leading UTF-8 byte-order mark is stripped before line 1 is counted, so a BOM plus `[Serveru]` still reports line 1. A trailing CR is trimmed from each line. Blank lines are skipped, and so are lines that start with `;`, and text after a `;` on a section line is dropped as well, so `[ serveur ]  ; the office's` is accepted. Section names are trimmed and compared without regard to case. Any key line met before a section is refused with "vient avant", and the count has to include comment and blank lines, which is why the case starting with a comment reports line 3. A second section, whether it is foreign or a repeat of `[Serveur]`, is refused at its own line. A line without `=` is refused with its text. Each line is decoded strictly as UTF-8, and a Latin-1 é is refused as "n'est pas écrite en UTF-8" rather than being replaced with a substitute character.

The service value gets its own check. It is later handed on as a service name, so anything with a space, a quote, a semicolon or an `=` would let options slip through. I restrict it to letters, digits, `_`, `.` and `-`, which is enough for `orifex_lh.bureau-2`. Anything else is refused with "n'est pas un nom de service" and the value quoted.

The messages must go through the translation layer. In French the quotes are « », and in English they are plain double quotes, with "line" in place of "ligne". The messages probably come from the same translation table that `definir_langue` switches, so I need to add the English strings there.

The test should pin down four things. Both well-formed variants, the BOM with CR LF and the commented file with a spaced, lower-case section, must yield `orifex` and a properly decoded `ren\xC3\xA9`. Each bad file must be refused, with the line number or quoted text I expect. Before each bad case I call `imposer_reglage(std::nullopt)` so no override masks the file, and after each refusal `serveur_actif()` must still be true, meaning the office stays on the server and does not drop to the folder. The English case must contain no « at all.